Loading saved state is too strict in some places and too trusting in others. Hosts pad plugin chunks with trailing bytes, and older versions wrote snapshots without numbers, string-typed values, or unknown nested data. Today, a chunk with trailing padding or with unknown data nested past the depth limit is refused as a whole. The stream check itself also recurses as deep as the input goes. Such chunks should load, with the overly deep parts left out. Unnumbered snapshots should land in the live snapshot. Hostile XML (recursive entities, tags hidden in comments or CDATA) should still be refused. The fuzz corpus should cover all of these cases.

Right now `ValueTreeStreamChecker` takes a `maxDepth` in its constructor and walks the stream recursively. Its `check()` succeeds only when the tree ends exactly at `size`. That has two consequences. A chunk with a few zero bytes after the tree is rejected, even though JUCE's own reader would ignore them and hosts do pad chunks. A tree that nests unknown children more deeply than the limit is rejected outright, so one odd branch costs the user the whole state. The recursion also means the checker's own stack use grows with the input, which is exactly what the checker exists to prevent in JUCE's reader.

I am moving the walk onto an explicit stack of frames: properties, children and array items. I keep the same byte-count sanity checks, including the rule that every child takes at least three bytes, so an inflated child count fails against `remaining()`. `checkTree` reports where the tree ends and how deep it went, instead of insisting on the end of the buffer. `readValueTreeSafely` then builds the tree only down to `maxDepth`. It drops deeper children, and properties whose arrays nest too deeply, which `varFits` checks with bounded recursion. I considered simply raising the depth limit, but that keeps the recursion and still refuses a slightly deeper chunk. I also considered stripping trailing zeros before checking, but that is ad hoc. Ignoring whatever follows a complete tree matches JUCE's reader and covers any padding.

The existing test `OlderValueTreeFormatGivesEachSnapshotItsOwnValues` builds three snapshots without `SNAP_NO`. With the loader assigning unnumbered snapshots to the live snapshot, that test would no longer show per-snapshot values. So it needs to number each snapshot with `k`, plus a comment saying why numbering matters.

For the fuzz seeds in `DISABLED_WriteFuzzSeeds`, I want inputs that sit on the boundaries the loader now handles:
- Two unnumbered v1.1.0 snapshots that both set parameter 1.
- A snapshot whose `SNAP_NO`, `PARAM_ID` and `VALUE` are all strings. Its values include "nan" and "-2147483648", plus an out-of-range settings value of "99999999999999999999" on an `NA_PARAM`. These exercise conversion and clamping paths rather than the structure checks.
- The current chunk with four zero bytes appended.
- A copy of the tree with forty levels of `UNKNOWN` children hung under it, which is well past the default depth of 16.

On the XML side I want seeds the recursive parser must never see unguarded:
- A preset document with a leading declaration, and a comment containing angle brackets.
- An attribute value containing tags, sixty-four preset elements, and CDATA and a processing instruction that contain tags.
- A DOCTYPE with a self-referencing entity.
- An entity-like run wrapped around bare tags.

The comment and CDATA cases matter because the depth count has to follow how JUCE's parser treats those constructs, not a naive count of '<'. A small `save` lambda keeps the file writing short.

Beyond the seeds, tests should pin down several things:
- The padded chunk reads back identical to the unpadded one.
- The deep-unknown chunk loads its known state, with the branch beyond the limit gone.
- Unnumbered snapshots feed the live snapshot.
- String-typed values are read sensibly.
- The doctype and entity XML chunks are refused rather than expanded or parsed.

Since `isWellFormedValueTreeStream` keeps its `maxDepth` parameter, I still need to check how it combines `checkTree`'s deepest level with the trailing-byte rule. Callers that want an exact stream should keep that meaning.